The measurement report's explanation of "Press -> sink" says the recording piece is 2 ms long. That is wrong whenever the recording runs with a different piece size, such as when PipeWire is in use. The text should state the piece length that the run actually used.

Right now the footnote printed under the results hardcodes "(2 ms)" for the recording piece that delivered the sound's first sample. The capture code distinguishes two piece sizes, though: mitschnitt::Klangmitschnitt::Stueck and StueckPipeWire, chosen by the pipeWire flag. In PipeWire mode the stated 2 ms is probably off, so the explanation misleads anyone reading the press-to-sink numbers.

Instead of adding a second literal string per mode, I derive the figure from the same constants the capture uses. I take the piece size in frames for the active mode, multiply by 1000 and divide by klangformat::Rate, and print it with one decimal. The footnote then follows any future change to those constants. I cast to double so that the integer division does not truncate a fractional millisecond. A test should check that both modes print the length matching their constant and rate.